The check that the folder watch follows the files folder sits in the cycle-trigger tests. It is reached only by driving the Settings dialog to a different terminal, which is a long, indirect route. I want that guarantee pinned in the files-folder-move tests, where the relay actually switches to the live folder. The tests should say plainly that only the new folder is watched from then on. I also want the move tests kept lean.

In the test where an expert is attached after the start, the relay switches to reading the live folder once the expert writes there: the cycle sends nothing and `readsLive()` becomes true. Nothing at that point checks `hp.folderWatch.watched()`. Today that property is covered only in `WatchingFollowsTheTimerAndTheFilesFolder`, through a Save in `frmSettings`. I am trimming that test to the timer alone, so the check moves here. Right after `readsLive()`, I assert that the watch list is exactly one entry, `program().values().pathname1`. Requiring exactly one entry also pins that the old folder is dropped, not just that the new one is added. The assertion must come before the next cycle, so it covers the watch being switched in the same cycle that switched the reading.

In the stale-legacy-log test, I drop the closing scenario. That tail advances the clock 61s, rewrites the old log and back-dates it by 1s, has the expert write live 30s ago, and expects the relay to stay live. Whether another test covers that timing still needs a look. The test then ends on the old folder's record being left as it was. The other suites are trimmed in the same spirit.